The test that checks no freed memory still holds the password never feeds the parser a command line ending in a backslash. Backslash runs are handled on their own path when arguments are split, so that case should be covered too, keeping every password copy out of freed blocks.

Today NoFreedMemoryHoldsThePassword loops over a short password, which lives inside its string, and a long one, which gets a block of its own. Each is tried against two command lines. The first passes -p with the password and then plain arguments, ending in "8". The second, "-u u -p \"" plus the password, ends inside an open quote. Neither ends in a backslash. In argument splitting, a run of backslashes probably has to be held until the next character shows whether a quote follows. That end-of-input case is the one I want exercised, because it may keep or copy text that the plain path does not.

Rather than adding a third command line, I append a single backslash (written "\\" in the literal) to the existing options string. This keeps the password in the same position and adds the edge case without doubling the run. The test must still show that no freed block holds the password or its substring part. Separately, the console prompt is now written only after echo is turned off.